User, Role, Rights and UserGroup each repeat the same three prefix checks (company, branch and document) and the same three prefix column writes on creation. Any fix to prefix handling has to be made four times. The checks and writes should live in one shared place so they stay identical across entities.

Today User::Validate_User rejects an empty company_prefix_, branch_prefix_ or document_prefix_ in that order, using frame::kInvalidCompanyPrefix, kInvalidBranchPrefix and kInvalidDocumentPrefix. The lambda in Create_User collects Company_Prefix, Branch_Prefix and Document_Prefix into the new row. Role, Rights and UserGroup carry the same blocks word for word. The fields already sit on EntityProperties, so that base class is the right owner. I'll give it a const method that takes the frame::Operation and another that takes the adodb::Recordset. The header only needs forward declarations for these; the includes go in the .cpp.

The order of each entity's other checks against the prefix checks has to stay as it is. Rights checks prefixes before the name, and Role and UserGroup check the name first. So only the prefix block gets swapped out, in place. Column order within a row stays as each entity has it now. A test should pin down that each empty prefix gives its own message and that the first one to fail is the message reported.